In the list-edit test on X, the scoped enum that says how an edit ends is named just `End`. That name is vague, and it is likely to clash with other uses of `End` in the test code or headers, such as a macro or a name from an included X or GTK header. The enum needs a clearer name that says it describes how an edit finishes, with the same behaviour in every case.

The test file defines `enum class End { Enter, Escape, PressElsewhere }`. The `Case` struct stores one of these values, the `kCases` table pairs each with typed text and whether it should be stored, and a switch picks between sending Return, sending Escape, or clicking at {600, 50}. A bare `End` at namespace scope is a generic name. It could collide with an `End` identifier elsewhere, possibly a macro or a name pulled in by the X or toolkit headers, and it tells a reader little about its purpose. `EditEnd` keeps the scoped enum, states what is ending, and avoids that clash.

I prefer a rename over wrapping the enum in another namespace or nesting it in the fixture, because it is the smallest change and keeps the table readable. Every use has to change with it: the `Case::end` field type, the three entries in `kCases`, and the three switch labels. The enumerator names, the key strings, the click point and the expected `stored` values stay exactly as they are, so the three cases keep testing the same thing. If the motivation is a clash, I should probably check that nothing else in the project uses `End` in a way that needs the same fix.